When an import of a configuration archive is killed part way, for instance by kill -9, its staged temporary files stay in the program folder for good. The next start should remove them. The operator's own files must be left alone, including ones with similar names, and so must the files of an import that is still running.

Today ImportConfig stages each member whose bare name it takes through mkstemp under the name folder + "." + bareName + ".XXXXXX". On a failure the fail lambda unlinks whatever was staged, but a killed process never reaches that code, so the files remain. Matching that random-suffix pattern at start would be fragile. Instead I stage through TemporaryFile, so the staged files carry the same names the stores' saves use. The Staged struct then owns its file, and clearing the vector removes it. Finish covers the fsync and close.

I will add RemoveImportLeftovers(folder, names) to the header and call it in InitInstance after LoadSettings, using ConfigMemberNames(loginType_, userId_). That is safe there because only one instance runs. It must match only the exact staged pattern for the listed names. Files such as ".poll.dat.backup", a name without the leading dot, a suffix of the wrong length, or a name that is not a member must stay. A file an import holds open must stay too; how TemporaryFile marks that still needs a look. One test should fork and _exit mid-inflate, then check that exactly the two leftovers go. A second should start the program with planted files.